The demo trace tool counts creations, landings and removals and draws every track on a map, but it knows nothing about the airport's stands. From a demo run I cannot tell how many aircraft began at a stand, or who put them there: the program's static ones, the ones the feed reports parked, or departures. I also cannot see whether departures pushed back, taxied out and took off, or whether arrivals ended at a stand. I want to pass the parking file with `--stands` and the feed scenario with `--scenario` and get those apron counts, plus an airport panel on the map. Bad files should be refused with a clear reason.

Today `summarise` takes only the trace. It reports created, landed, removed, refused and below-ground counts. `svgMap` draws one panel of tracks around the user aircraft, and `TracePoint` has no heading, so I cannot tell rolling backwards from rolling forwards. To judge the apron I need the stands as circles (position, radius, heading) from the parkpos XML, and the set of callsigns listed under "parked" in the feed scenario. Both go into an apron value. `summarise` and `svgMap` take it as an extra parameter that defaults to empty, so existing callers and the existing tests stay as they are. Without stands the summary should carry no apron lines at all.

An aircraft is at a stand when it is within the stand's radius plus a 10 m margin. When several stands hold a position, the nearest one wins. I split aircraft created on the ground at a stand three ways. Starred callsigns from the feed's parked list count as feed-parked. Other starred callsigns count as static, and without a scenario every starred aircraft is static. A departure may be created "airborne" at ground height even though its first traced position is on the ground at a stand. So I need to keep the create line's position and still count such an aircraft as departing. One aircraft created over a stand but flying must not count.

For push-back I compare the course over the ground with the heading. A step counts as backwards when the two are at least 120° apart. Steps shorter than 0.3 m give no reliable course. A push-back needs 5 m backwards, and a taxi-out needs 30 m forwards after the push-back. A take-off is on the ground first and airborne later. The edge cases a test must hold are these. Going 3 m backwards is not a push-back. Rolling without a heading is not one either, and rolling sideways is not one. Going 20 m forwards after a push-back is not a taxi-out. A landing is never a take-off.

For arrivals, "parked at stand" means the aircraft landed and then either stood still at a stand or shut its engines down on the ground. Still means a step under 1 m. The shutdown counts even between stands. Stopping between stands without a shutdown does not count, and neither does rolling through a stand without stopping. Stopping 15 m off a 20 m stand is still on it. To know where each shutdown happened, I record the point index at every ground engine shutdown.

The readers must throw `std::runtime_error` with a reason the tool can print. The stands reader reports "not XML", "no <parkpos>", and a stand with no valid latitude, a value such as "5O.0" or one out of range like 95. It also reports a stand with no valid radius, either missing or NaN. The scenario reader reports "not a JSON object" and "\"parked\" is not a list". The main program wraps both readers and exits 1 when a file cannot be opened or read. The airport name must come through unescaped, for example "Test & Field".

The map with stands grows to 1800 wide. It gets a panel labelled with the airport name, the stand count and how many stands are taken at the end. Every stand is a circle titled with its name, radius and "taken" when an aircraft ends on it. The panel also holds the ground tracks and the labels for callsigns and the user aircraft, all escaped so the SVG still parses. The tests should build tiny traces near 50 N 8 E from formatted lines and check each count case by case.